When One Instance is off and a second player starts while another is already running, closing the second player wipes the stored window handle ("Window"/"hWnd" goes back to "0"). The first player is still running but can no longer receive command lines handed over by later starts. Only the instance that owns the hand-over socket should clear that entry when it quits.

Today the window's onUnloaded handler in PlayerSession always writes "0" to "Window"/"hWnd" before it leaves the event loop. It does this even when the session never became the listener on the hand-over socket. With One Instance off, a second start runs as a full player. Its InstanceServer::Listen call fails because the first player already holds the socket name, so it never wires CommandReceived. When it closes, though, it still resets the shared entry and leaves the running first player unreachable. The simplest fix is to keep the result of Listen in a member, firstInstance_, and clear hWnd only when that result is true. I considered re-checking the socket at close time, but recording ownership once at startup is cheaper and matches what the session actually did. It also reuses the existing Listen call instead of adding a second probe.

The test should set OneInstance to false and hold the socket with a separate InstanceServer listening on InstanceSocketName for the default options file. It then starts a session, confirms it runs, closes its window, and checks that hWnd is not "0".